When a JPEG is refused for having too many scans, the error only says "JPEG of more than 4096 scans". It never says how many scans the file actually has. Someone looking at a rejected picture can't tell whether it barely went over the limit or is wildly malformed. The message should state the file's real scan count along with the limit, and the count should be exact however far past the limit it goes. Separately, the PNG error "PNG data inflating to more than the N bytes its pixels need" is wordy and should read more plainly as "PNG data past the N bytes its pixels need".

Today `ReadImage` calls `CountJpegScans(data, size, kMaxJpegScans)`, and the counter breaks out once `++scans > limit`. The caller only learns that the count went past 4096, so the error it builds is the fixed "JPEG of more than 4096 scans". The count stops early on purpose, probably to limit the cost of walking the markers. That early stop is also why nothing more precise can be reported.

Stopping early doesn't actually save much. The walk steps over each segment by its length, then scans a scan's coded data up to the next marker other than a restart marker. Each byte gets looked at about once at most, so walking the whole file costs no more than reading it. I'll drop the `limit` parameter and count every scan to the end marker, or as far as the markers make sense. I'll rewrite the function comment to say why a full count is fine. I could have kept the limit and reported only "at least 4097", but that is barely better than the current message. Counting everything is simple and gives the exact number.

In `ReadImage` the JPEG branch then stores the count, compares it with `kMaxJpegScans`, and on refusal sets the error to "JPEG of <n> scans, at most 4096", clears `out` and returns false, as before. The boundary stays `scans > kMaxJpegScans`, so exactly 4096 still reads. Scan markers inside another segment, such as a comment, are still skipped because segments are stepped over by length. The counting rule itself doesn't change, only where it stops.

The PNG message in `PngDataWithinPixels` gets shortened to "PNG data past the <need> bytes its pixels need". The condition `produced > need` stays the same. The existing PNG test cases for 26, 67 and 5 bytes need their expected strings updated to the new wording.

In the JPEG test I'll replace the `read` boolean with an expected error string, where empty means the picture reads, matching the PNG test's style. Each case then checks the return value, the level count and the exact error text. The cases to cover are 1 and 4096 scans reading, 4097 scans giving "JPEG of 4097 scans, at most 4096", and a new case of 100000 scans giving "JPEG of 100000 scans, at most 4096". That last one shows the count keeps going well past the old stopping point. The comment case, 4096 scans plus 5000 scan markers inside a comment, must still read. I'll also expand the comment above the test to say the refusal reports the full count.